The component-install tests each build their own fake packages, archives and manifest, and each describes the pretended host in its own way. That duplication lets the suites drift apart. The tests should share one description of the fake components and of the host. Any test whose checks another test already makes should go, so each behaviour has one clear place.

Today this suite sets the host through a `pretendToBe(AndroidHost::...)` helper. The crash-install suite keeps its own `Package` struct, `addPackage`, `sha1` and a hand-built manifest for the same emulator, platform-tools and system-image archives. I am moving that material into the shared `Components` helper, which now records each archive's contents, names, destinations and sources and can produce the manifest rows from a base address. Once the fixture is shared, the host kind is probably a plain member, so the arm test sets `host.androidHostKind = AndroidHost::LinuxArm64` directly instead of calling a wrapper. I still need to check whether `pretendToBe` has other callers before dropping it.

`AnX86LinuxHostInstallsTheX86Image` installs on an x86_64 Linux host. It checks that the x86_64 kernel arrives and that no arm64-v8a image folder is created. Its own comment defers the config.ini side to `DeviceFilesNameAndInstallationsCountOnlyTheHostsOwnImage`. I want to confirm that test, or the per-host manifest test above it, really pins down "only the host's own image is installed" before I delete this one. Otherwise that guarantee loses its check. The arm-refusal test stays as it is: no licence is shown and nothing is downloaded.